The sequence tests cannot see what the transfer host is told while a transfer runs. They count indicator switches, but they cannot act at the moment the indicators go off, for example to capture the statistics phase 1 shows. Each test that plays data over a simulated line also builds its own play file and its own "start once connected" pump step. I want tests to be able to hook indicator changes, and I want one shared way to feed text, including generated ProMark 500 coordinate lines, to a simulated instrument.

Right now RecordingHost::SetIndicatorsOn only bumps indicatorsOn or indicatorsOff. A test that wants the phase-1 statistics at the instant the indicators switch off has nothing to hook into. I'll add an optional callback that SetIndicatorsOn calls after counting, and leave it empty by default so existing tests are unaffected. Then the receive test can copy statistics.Statistik() when `on` is false and compare it with the counts after the receive. I'm making it a std::function member, matching how `dialogs` is already injected, rather than subclassing the host per test.

The line-receive test carries a PlayFile helper that reads a data file, appends CRLF when the text lacks a trailing newline, adds the 0x04 end mark, and writes it to sim.Dir()/play. A lambda with a `started` flag then sends "play" once modules->binding->Connected() is true. The cancel test probably needs the same thing with generated text. So I'll move this into the fixture as a helper that takes text rather than a file name, and returns a pump step. The flag lives in a shared_ptr because the returned closure is copied into the message pump, and the closure holds the simulator by reference, so the simulator has to outlive the pump. The fixture also has to include the simulator header.

For generated input I'll add a static helper that builds n records of the form P<i>;1.000;2.000;3.000;C with CRLF endings, numbered from 1. Tests should check that play starts only once, only after the line is connected, and that text without a final newline still gets the end mark on its own line.